The printed tips today are only the tip text: a bold title line and then the tickets set as lines of fixed-width numbers. That is awkward to carry over to the operator's paper slips. The printout and the PDF should look like those slips. Each ticket should stand under its header, and each tip should be drawn as a grid of the numbers 1 to 49, seven to a row, with its own numbers filled in. The tip line and any note, such as a full-system summary, should stay below each grid so nothing that the text showed is lost.

Right now printing takes a QStringList of the tip text. TipPrint::document lays those lines out as pages, with the title larger and bold, the tickets in a fixed-width font, and page numbers at the foot. The interface Printing, TipPrint::print, savePdf and TipPrintPreview all pass that list around, and the preview stores it as m_text. By the time the lines reach the printing code they are only strings. To draw a grid I would have to parse the numbers back out of lines like " 1. Tipp:  05,07,30,33,35,36:Normal" and work out where each ticket begins. That is the wrong direction.

So the printing code should take the structured sheet, TipFiles::TipSheet, which has a title, tickets, and tips with their numbers and an optional note. That means changing Printing's two virtuals, TipPrinting's overrides, TipPrint's free functions and the TipPrintPreview constructor together. Callers that build the list now need to pass the sheet, and any fake Printing in tests has to follow. The preview still offers tipText(), derived through TipFiles::text(m_sheet), so code that wants the lines keeps working. I take the sheet by value in the constructor because the dialog keeps its own copy.

The layout uses Qt rich-text tables. Each ticket is a borderless table with a fixed number of tips per row, exposed as TipsPerRow, set to 3. Each tip cell holds its label, a grid table of GridColumns, set to 7, with fixed-width cells, and then the tip line and note in a small font. The widths have to be picked so that three tips fit the text width of an A4 page with margins. Edge cases: an empty ticket should insert no table at all. A last row with fewer than three tips leaves some cells empty. The row count of a grid comes from Lotto::HighestNumber rounded up to whole rows of seven. A system tip with eight numbers fills eight cells. The filled bit is read as bit n of the numbers mask, so bit 0 is never used.

A test should build a sheet with two tickets, one of them a system tip carrying a note. It should then walk the document's tables, keep only those seven columns wide, check that every cell holds the number for its row and column, and collect the black-filled cells for each grid. The filled numbers must match each tip exactly. The plain text must still contain the title, both ticket headers, the note and the tip line.